The native bar-labelling and aggregation logic currently lives entirely inside this Python-binding file. That covers truncating timestamps to bar labels the way polars' dt.truncate does, the label range checks, the rejection of NaN and negative-zero prices, and folding a tick into an existing bar. Other native code cannot reuse it without copying it, and it cannot be tested apart from the Python layer. I want this logic available as a shared core piece that any native caller can use. The behaviour of this file should stay exactly as it is today.

Right now this file defines a Truncator struct with Fixed, Week and Month kinds. Fixed subtracts a floored remainder. Week offsets by civil::kFirstMondayUs before taking the remainder. Month converts to a month count since 1970, floors it to the step, and rebuilds the month start. The truncator function parses the Python unit string and integer freq. It rejects non-exact str or int and freq outside 1 to 100000, then maps "m", "h", "d", "w", "mo", "q" and "y" to a Truncator. Two helpers sit beside it. label_range keeps roughly 1900 to 2200, and python_date keeps year 1 to 9999. Inside aggregate, the loop rejects NaN or negative-zero closes, and for an existing bar it updates high, low and close and adds volume with an overflow check.

None of that depends on Python except reading the unit and freq objects. It is pure civil-time arithmetic and bar folding, but because it is tied to this file, no other native path can share it. The plan is a core/bar_label.hpp header under a bars namespace. It will hold Truncator, label_range, python_date, a truncator(const char*, long long) that parses the unit, a kMaxFreq constant, a plain_price predicate, and fold_tick(Bar&, px, qty) that returns false on volume overflow.

I'll keep the Python-facing truncator here as a thin wrapper. It still does the exact-type checks, the overflow read and the PyErr_Clear on out-of-range freq, and it raises through throw_py if PyUnicode_AsUTF8 fails. Only then does it delegate to bars::truncator. That keeps the Python error handling out of the core header, so the header stays free of CPython. Using-declarations for label_range, python_date and Truncator keep the rest of this file readable without prefixing every call. I considered moving the whole truncator including the Python parsing, but that would drag pybind into core, which defeats the point.

Edge cases must survive the move unchanged. The freq bound has to stay at 100000, so kMaxFreq must equal that. The unknown-unit fallback must still return nullopt so polars decides. plain_price must reject exactly NaN and a zero with the sign bit set, and nothing else: positive zero is still allowed. fold_tick must keep the order of max, min and close assignment and report overflow by returning false, so aggregate still bails out to the polars route. The negative-total branch of the Month case needs the same floor division for dates before 1970, and the Week offset has to stay as well.

Other changes follow. The header has to include civil_time, and it needs the cols::Bar definition, or a forward path to it, for fold_tick. It probably needs to pull in tick_columns or a narrower header, which I should check to avoid a circular include. The build may also need the new header listed if headers are enumerated anywhere.

For tests, the existing checks against polars' dt.truncate should pass untouched. I'd add native unit tests against bars::truncator for each unit, including pre-1970 months and weeks. I'd also test freq at kMaxFreq and one past it, plain_price on NaN, -0.0 and 0.0, and fold_tick returning false when volume addition overflows.